Several lines in the compound file journal rollback code, and in nearby compound file sources, run past the project's line-length limit. This includes long error-message throws and compound conditions. One include block is also out of alphabetical order. The code should be rewrapped to match the formatter's style without any change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In TLxCompoundJournal::RollBack, two kinds of lines are too long. The first is the check that rejects a journal entry when its trailing CRC does not match LxCrc32 over the tile index plus kLxTileSize bytes, or when the tile is below zero or not below oldTiles. The second is the pair of ELxCompoundFileError throws, one for a failed tile restore and one for a failed ftruncate/fdatasync of the length. The fix is to break the condition after the `tile < 0 ||` clause. The throws get broken inside the ELxCompoundFileError call so that the VlmFormat call and its argument list each start on a continuation line.

I am choosing to reflow only and not to extract helpers for the repeated "Fatal compound file error" messages. A refactor would mix real changes into what should be a pure formatting pass. The evaluation order, the short-circuiting of the condition, the message text and the arguments all stay exactly as they are. The same treatment applies in the other compound file sources: long VlmFormat throws and calls, a for loop header, and a TPosixFile::Open call get wrapped; the switch cases in TryLockBytes get one statement per line; and the include of limits moves to its sorted place. No test needs to change. The existing rollback and recovery tests should still pass unchanged, and a formatter run over these files should now report nothing.